The phone book grid and the channel grid each build the name alphabet by hand and size their name column for a hard-coded seven characters. The two copies can drift apart, and the seven never follows the real name length. Both grids should fit name columns the same way, from the data's own name length.

Today SetPhoneBookGrid in this file calls a local helper, nameAlphabet, which loops over modChMem::kValidCharCount and concatenates ValidChar(code). It passes the result to columnfit::RepeatedTexts with a literal 7. ChannelColumnTexts has its own inline copy of the same loop, also with 7. Two copies plus a magic number means a change to the alphabet or the name length has to be made in two places. I'll move this into ColumnFit as NameTexts, which repeats each character of the alphabet dataarea::kNameLength times. Both grids then call it, and this file no longer needs NameFields.h. I'm keeping it in ColumnFit next to RepeatedTexts and DigitPatternTexts rather than in NameFields, because it is about sizing columns and not about name data.

Column widths should stay the same only if kNameLength is 7. I need to check that, since the new header comment also says "seven times". A test should pin NameTexts to one entry per valid character, each entry being that character repeated kNameLength times. It should also check that the phone book and channel name columns get identical texts.